Message boxes and dialogs do not get the Japanese-capable font that the main and option windows use. Every window caption also carries an appended application name, which clutters the main window's caption, since that caption is a read-out of its own. Dialogs should match the windows' font, and captions should show only their own text.

Today the option form and the main form each build a QFont for "Noto Sans CJK JP" at a 12-pixel size and set it on themselves. That font covers only those two widgets and their children. Message boxes and other dialogs probably fall back to the application default, so Japanese text in them may not render the same way. I want one shared helper, WindowFont(), in app/gui/window_font.h. Both forms call it instead of keeping their own copies, and the application object sets it as its font too. That way the family and size live in one place and cannot drift apart. Setting the font on the application alone might seem enough, but I keep the explicit setFont on each form so the windows stay pinned to it.

In the application constructor I also drop setApplicationDisplayName. Qt appends the display name to every window caption, and the main window uses its caption for its own read-out. setApplicationName stays, so the window system still lists the app. To test, I check that a message box inherits the font and that captions contain only their own text.